When the signal store is cleared for a new recorder or recording, the beat model keeps its RMSSD history and chart windows. The next charts then show the previous R peaks, intervals and HRV until a new beat arrives, and old RMSSD points stay on the HRV chart for good. Clearing should start them empty.

Today clearSignalStore empties the metric vectors and the graph data, and on the shared beat model it calls clearAllPeaks and clearIbis. It never touches that model's RMSSD history or the three chart windows built from it. The windows probably only refresh when a beat comes in, so the R-peak, interval and HRV charts keep the last session's content until then. Nothing ever overwrites the RMSSD history, so the old points stay on the HRV chart.

Rather than add a dedicated reset method, I plan to reuse the model's existing calls. trimHistory with std::numeric_limits<std::uint32_t>::max() should drop every entry, assuming it discards entries older than its argument, which I still need to check. refreshWindows(0, 0, 0) should then rebuild the three windows as empty. This needs the <limits> include. A test should fill the history, clear the store, and confirm the history and all three windows are empty.